When a page subscribes to a channel and its message handler throws while handling one message, the messages that arrive after it may never reach the page. The dispatcher sends every channel message, and then the reply, in one turn of the main loop, so one failing handler call can cost the page the rest of that stream. Each channel message should still be delivered to the handler in order, whatever happened to the one before it, and the invoke call should still resolve with its reply.

The existing channel test checks that messages arrive in order and that sending fails after a reload. It never has the page's onmessage handler fail. The dispatcher sends all of its channel messages before the reply in the same main-loop turn, so they probably reach the page together. The page-side delivery code probably loops over them and calls the handler directly, so an exception from one call ends the loop and drops the messages after it. I still need to look at that delivery path in the injected page code. The fix there is probably to isolate each handler call, so that a throw is reported without stopping delivery, and not to change the order in which the native side sends.

For the test I load the plain page and build a Channel through window.__ZUVO_SHELL__.core. The handler records each message's sequence and throws on every odd one. Then I await invoke("pi_start") with that channel. Throwing on alternate messages, starting with the first, covers a failure at the head of the batch as well as repeated failures. The test pins two things. The reply must still resolve, with processEpoch "e2e". The received sequences must be exactly 1 through RecordingDispatcher::kChannelMessages in order, so nothing is missing, duplicated or out of order.

Separately, the kReplyShown raw string in the front-end test is too long for one line. I move the literal onto its own line and leave its contents unchanged.